Testing the selector-ending nodes of a bucket during subject matching is a hot loop, and it is slower than it should be. For each final it looks in several separate places: the bucket's node list, a parallel list of what is left, the shared top-rank table, the node's offer range and its compound. Matching should reach everything it needs for one final in one place, while still giving exactly the same cascaded results and ordering.

Today a Bucket keeps finals as a plain list of node ids, with left as a parallel list of bitmasks, one per final. In the bucket lambda of subject, each step reads the node from finals, checks m_offered, then calls held with b.left.at(i) and m_shared->topRank.at(n), and finally tryFinal(n). That call probably goes back to m_shared->offersAt twice, inside outranked, and to the node's compound. So a single final touches several arrays scattered through memory. I want one record per final that holds the node, its compound, its offer range in Shared::offers, its left mask and its top rank. bucketAdd fills the record once, with left set to 0. finishBucket then sorts the records by top directly, not through topRank, and must fill left after sorting, because left depends on the order. I add an outranked overload that takes the offer range. The node-based outranked becomes a thin wrapper over it, so other callers keep working.

In the loop, the held test now comes before the m_offered check. This is sound: left covers this final and all the finals after it, so breaking is right whether or not this node was already offered. I inline marking m_offered, counting tried, the outranked test, matches and offer, so nothing goes back to shared tables by node. The key-only path stays as it is. A test should confirm that cascade results and the tried count match the old behaviour on buckets with several finals of mixed ranks, including finals already offered through another bucket.